Record files can't tell a field with no value (SQL NULL) from an empty one: both are written the same way and come back empty. The delimiter check also passes settings that silently corrupt data. Examples are a delimiter holding "<", one starting with N, or one whose end repeats its own or the other's start, so a value ending in that text is split too early. And when it refuses, it only names "the delimiters", not which setting to fix. I want NULL kept distinct from empty through a write and read. Every delimiter pair that can't carry each value exactly should be refused, with a message that names the offending setting.

Today JoinRecord writes every value through EscapeValue, and SplitRecord hands back either the raw slice or its unescaped form. A null QByteArray and an empty one both become nothing between two delimiters. Problem() checks only a few things: that neither delimiter is empty, that neither contains the other, that the escape character is free, and, for line records, that the field delimiter has no CR and does not begin with n or r. It returns one sentence starting "The delimiters of the record files cannot be used", which does not say whether to fix the field or the record delimiter.

For NULL I want a text that plain escaping can never produce, so a value stays exact. The escape character followed by N is the natural choice, since E followed by an ordinary letter otherwise stands for itself. I'll write that as NullText for a null value. For this to be unambiguous, three rules follow. The literal two-byte value E N must be escaped: in EscapeValue, an escape at index 0 of a two-byte value followed by N counts as ambiguous, so it comes out as E E N. On reading, a field that went through the escaped path and equals NullText becomes a null QByteArray. A field with no escape must come back as an empty but non-null array, because a slice from mid() of an empty range is probably null and would otherwise pass for NULL. One private helper, fieldValue, decides this for every field in SplitRecord.

That NULL text also tightens the delimiter rules. A delimiter starting with N would make E followed by the delimiter look like a NULL marker, so it is refused. A delimiter holding "<" collides with the download answer's markers. A field delimiter holding CR or LF can never work, because a record ending in a line break is written as CR LF. So the containment test should compare against RecordEnd(), not RecordDelimiter. The subtler case is overlap. The splitter looks for the delimiter at each position, and escaping only guards against a delimiter starting right after the escape. So a value ending with the first part of a delimiter that itself repeats that part at its end is cut too early, for example a value "ab" followed by the delimiter "aba". I'll add a small overlap() that finds the longest proper end of one string that is also a start of the other. I'll apply it to the field delimiter alone for line records, since CR LF cannot begin a field delimiter. Otherwise I'll apply it to every pair. A single-byte delimiter can never overlap, because the proper end is empty, so common settings keep passing.

I am deliberately not keeping the lead-in sentence. Each refusal now names its delimiter through an optional `setting` out-parameter ("FieldDelimiter" or "RecordDelimiter"), so callers can point at the exact field in the settings form. When both delimiters share a cause, such as escape-character exhaustion, I pick the field delimiter if it is the one holding an escape character. A cross overlap is reported against the field delimiter.

The project's settings check keeps its own copy of these delimiter rules with its own CR LF logic. It should probably defer to this Problem() so the two cannot drift apart. That needs a look when I wire the setting name through. The header comment should document the E N convention and say that a null QByteArray means NULL.

Tests should round-trip a record holding a null, an empty value and the literal E N, and get all three back distinct. They should check that a value ending with the escape character still round-trips. They should check that Problem() refuses "<", a leading N, a self-overlapping delimiter like "aba", and a cross overlap between two multi-byte delimiters, each time reporting the expected setting. Ordinary choices such as a comma with end of line must still be accepted.